The list of hotkey action names is built in two places: the hotkey dialog's "by command" hint and the `--action` error message. Each has its own copy of the loop, so the two could drift apart. Both should list the same names, in table order, separated by ", ".

Today `ByCommand()` in the hotkey dialog walks `kHotkeyActions` itself, converts each name from UTF-8 into a `QStringList`, and joins the list with ", ". The program-options parser has its own `ActionNames()` in an anonymous namespace. It builds the same comma-separated string as a `std::string`. The two loops say the same thing twice. A change to the separator or order in one would leave the other stale.

I will put one inline helper next to `FindHotkeyAction` in the header that owns `kHotkeyActions`. That header needs `<string>`. The options parser calls the helper and its local copy goes away. The dialog wraps the result with `QString::fromStdString`, which reads UTF-8, so it converts the same way the per-name `fromUtf8` call did.

The helper should not depend on Qt, because the parser does not use Qt. A test should check that the helper returns the names in table order, joined by ", ", with no leading or trailing separator.